The public address field on the general settings web page is built in a call whose line wrapping doesn't match how the project's formatter lays out similar calls. The source should conform to the formatter so later diffs stay clean and style checks pass.

In webSettings, the addressField template comes from FormHTMLStringField with the public address key, the current VGeneralSettings::publicAddress() value, a false flag, kPublicAddressFieldSize, and VGeneralSettings::kPublicAddressMax cast to int. Right now the call is broken after the equals sign, with the arguments spread over several continuation lines. The formatter probably prefers to keep the call on the declaration line and pack the arguments into indented continuation lines. Nothing about behaviour is involved. Only whitespace and line breaks change.

I'll rewrap just this statement and keep the argument order, values and the static_cast exactly as they are. The nearby domainField call, which uses the same function, I'm leaving alone, since it probably already matches. There is nothing new to test. It's enough to check that the page still renders the 'P' substitution the same way and that the formatter reports no further changes in the file.